The console converter's messages and exit status are misleading. A source folder that is not a title gets one generic complaint, whatever is actually wrong. The summary prints absolute paths even when I never passed --out, and it names files from the source folder and the output folder inconsistently. If voice.dat is present but voice.mlz cannot be written, it still says there was no voice.dat, and it exits successfully. Users also do not learn when the output will not work as a program's data folder. I want accurate, specific messages, a failing exit status whenever an archive is lost, and a hint that shows the right --title/--out usage.

Right now RunConsole rejects the source with a single test, HasTitleExecutable. When that fails it prints the fixed caption and text kFolderWrongCaption and kFolderWrongText, which do not say what is actually wrong with the folder. The output folder is handled by calling fs::create_directories and then fs::is_directory, and the only error it can report is "cannot create the output folder". I want a source check that returns a state and a reason. CheckSourceFolder, kept with the other folder checks, fits that: the console prints the reason after the path, and anything other than SourceFolderState::kTitle exits with kExitNotATitleFolder. PrepareOutputFolder does the same job for the output side with its own reason string. Keeping these out of RunConsole probably lets other front ends give the same wording, though I still need to check whether any of them use it.

The summary has several problems. settings.outputFolder defaults to fs::current_path, so the grpack.mlz and voice.mlz lines always show an absolute path even when the user typed nothing. I will record whether --out was given (outputTyped). An output name then becomes the folder joined with the name only when the user typed a folder, and stays the bare name otherwise. That way the message echoes what the user actually supplied. The grpack line with "(not written)" is dropped, and the line is printed only when the archive exists. The failure itself should come through the problem list and the exit code.

The voice message is actually wrong today. Any time voiceArchiveWritten is false, the summary claims there was no voice.dat, even when voice.dat existed and writing failed. I will use summary.voiceIndexFound to tell these cases apart. The "no voice.mlz" line appears only when the index is really absent. Finding the index but failing to write the archive is treated like a graphics failure and returns kExitOutputFailed. Before this, only a missing graphics archive failed the run.

Problem reports print problem.file as it is, so a user cannot tell whether it is a source file or an output file. I am assuming JobProblem gets a place field. kOutput entries go through the same naming as the summary. All other entries are joined onto used.sourceFolder, so source files always appear with their full location. The job code that fills in problems has to set that place correctly, and it still needs a look to confirm every producer does.

A conversion can succeed and still produce something the program will not load. That happens when the output is not the data folder it expects: DIR/1 for title 0 and DIR/2 for titles 1 and 2. After the hard failures and before the problem count, I will print a note whenever IsProgramDataFolder rejects the output folder. The note uses ProgramDataFolderName and shows the --title/--out command to run, with DIR and SOURCE as placeholders. When --out was not typed, it refers to "the current folder" instead of an absolute path. It is only a note: it goes to stdout and leaves the exit code alone. Separately, FormatProgress now takes a format argument, and the console passes kConsoleProgressFormat, so every caller of FormatProgress needs the same update.

Tests should cover these cases. Without --out, output files appear under their bare names, and with --out they appear under the typed path. A source problem shows the source folder path. If voice.dat exists but voice.mlz fails, the run exits with kExitOutputFailed and does not print the "no voice.dat" line. With no voice.dat, the run still succeeds and prints that line. The note appears for an output folder like "out" and is absent for DIR/1 with title 0 and DIR/2 with titles 1 and 2. Finally, a non-title source prints the specific reason and exits with kExitNotATitleFolder.